In the company-wide numbering test, the check on the date-keyed counter's history number is a clumsy three-line statement. Its query selects a column it never reads. It should become a short, one-line assertion that reads like its neighbours and still checks the same stored value.

Today the assertion in CompanyWideCountersAreSharedByEveryOffice selects both 連番 and 履歴連番 from A期日別番号情報, filtered on 番号ID = '10002' and 期日 = '20240331'. It then reads only 履歴連番 and expects "00000000". The unused column and the double filter push the statement past the line limit, so it wraps awkwardly. Other tests are also being rewrapped for line length, so this one should be tidied too.

I'll select only 履歴連番 and filter on 期日 alone. The test already expects rows("A期日別番号情報") to be 2, and one of those is the 20240229 row for 10002. So at most one row can match 20240331, and the narrower query still pins the same row. The expected value stays "00000000". The neighbouring checks, including the 20240229 連番 of "00000002" and the row count, are unchanged.